When the class roster is saved back, blank lines in the file disappear. A file that opens with an empty line, or has spaces-only or empty lines between or after pupils, comes back with only the pupil lines. Saving should change only the pupils actually edited. Blank lines should stay exactly where they were, and every line should still end in CR LF.

Today the roster test feeds four byte layouts to RosterFile::parse. They are CR LF, bare LF with no final line end, bare CR, and one with a leading empty line, a spaces-only line, an empty line and a trailing empty line. The test expects encode() to give a + CR LF + b + CR LF for every one of them. So the blank lines are thrown away on the way through. The saving code's own contract asks for more: every untouched line keeps its bytes, blank lines included, and the new roster replaces the old only once it is complete and flushed. A roster that silently loses its spacing breaks that promise. It also probably shows up as a "changed" file when nothing real changed.

I want parse to keep blank lines as lines that hold no pupil, so entry(0) and entry(1) still index pupils only. encode() should then write every line back, each with CR LF. Normalising LF or CR to CR LF, and adding a missing final line end, is still fine. Dropping a line is not. The spaces-only line should come back with its spaces, and the trailing empty line should survive. In the test, each input gets paired with its expected output. The three plain layouts still expect a + CR LF + b + CR LF. The blank-line layout expects its own bytes unchanged. The test also keeps checking that there are no problems and that both names are read.